The launcher does all of its slow startup work in sequence once the window exists. It decodes the window icon, decodes the built-in logo and rasterises the font atlas, and none of that needs a window. So the window appears late and nothing overlaps. I want that work to start before the window opens, in parallel, and to be picked up when it is needed. If no thread can be had, startup must still work. On a monitor whose pixel scale differs, fonts must still come out at the right size. Decoded pixels should not stay in memory longer than they have to.

Today `LauncherApp::create` applies the theme, builds the fonts through `apply_theme_to_both_styles`, starts the app, then calls `logo_image(embedded_logo_png())` inline and uploads the result. The icon is probably decoded just as late by whoever fills the window options. Every step runs one after another on the main thread, after the window system is up, though decoding PNGs and rasterising glyphs touch no GL or window state. That is the cost I want to hide.

My plan is a `StartupWork` bundle of three futures, for the icon, the logo and the font atlas, kicked off by `start_startup_work` before the shell opens. Each future is joined only where its result is used. The icon is joined when the window options are built, the logo in `create`, and the atlas when the shell builds fonts. I use `std::async` with `launch::async`, which can throw `std::system_error` when no thread is available. A small `ahead` helper catches that and falls back to `launch::deferred`, so the job then runs at the `get()`. Startup becomes sequential in that case but stays correct. I chose futures over a hand-rolled thread pool because the project's jobs machinery is built for the running app, and three one-shot tasks don't justify it.

Fonts are the subtle part. The atlas has to be rasterised at a pixel scale, and the real scale is only known once the window exists. I rasterise ahead at `LIKELY_PIXEL_SCALE` of 1.0. The shell's `build_fonts` keeps the prepared atlas when the scale matches and builds again when it doesn't. The prepared atlas must also use exactly the sizes the themed build will ask for, so `themed_font_sizes` repeats what `apply_theme_to_both_styles` does: default dark style, then `apply_theme`, then `launcher_font_sizes`. `prepared_fonts()` returns a callable that hands the atlas over. It returns null when the future is invalid or the result is an error, and the window then makes its own fonts. The callable captures `this`, so the work has to outlive the run, and the header comment needs to say so. To keep rasterising per size cheap, the glyph ranges drop the Cyrillic supplement and Extended-A/B and keep 0x0400–0x04FF. `add_builtin_font` also has to take an explicit atlas so it works without a current ImGui context.

`create` gains an optional `std::future<Result<RgbaImage>>*`. If it is null or invalid, it decodes the logo itself as before, so existing callers keep working. The decoded logo sits in its own block, which frees the pixels right after the upload. The shell should likewise release the icon pixels once GLFW has copied them.

Tests should pin down several things. An atlas prepared at scale 1 is kept as is at window scale 1: the same `TexPixelsRGBA32` and no second rasterisation. At scale 2 it is rebuilt at 13×2. Both ways, the font count, `FontDefault`, `font(11.5f)` lookup and the icon glyphs come out right. `prepare_font_atlas` rejects a zero size or a zero scale. Every launcher size carries the Cyrillic letters of Ukrainian, Belarusian, Kazakh, Tatar and Serbian. And the window lets go of the icon and atlas data once the window system and renderer hold their copies.